When a queued service operation fails, a request that queues more work while the failure is still being marked is lost. It sees the thread running, so it starts nothing. The thread then ends, and the new work sits queued with nothing to run it. Such a request should have its work run, as if a fresh thread had started. Work queued before or during the failing operation should still wait for a later request.

Today `StartIfPending` returns false whenever `m_Running` is set. After a failed drain, `Run` calls `m_Failed` and only then `Finished`, which clears the flag. Marking the failure probably waits for the request lock. So a request holding that lock can queue work, see the thread as running and leave, and the thread exits right after. Nothing ever runs that work. I can't make the request wait for the thread to finish, because the thread is itself waiting on that request's lock. Looping in `Run` while the queue is non-empty is also wrong: it would run what was queued before the failure, and the intent is that a failure ends the run.

So I'll have the request record that it asked for a run (`m_StartAgain`) whenever it finds the thread running, something queued and no stop under way. The thread clears that record at the moment of failure, before marking it. Once marking is done, it goes on only if a request came in since then, it is not stopping, and the queue is non-empty. Otherwise it clears `m_Running` and notifies waiters, as before. `Run` becomes a loop around `Drain`.

A test should cover two cases. In the first, work is queued during the failing operation; it stays pending, in order. In the second, work is queued while the failure is marked; it all runs. Both cases should see the failure reported once. The manager test also needs to wait for the rerun start to settle.